Requirements on block logics, such as "ON block N REQUIRES …" or "FORBIDDEN WHEN …", need to be checked against the analysed logics, with readable Russian diagnostics. A requirement whose target logic has a text error should report the parser's actual message, not just a bare failure. The check also needs the governing state of a block as a concrete TS and value, not only as a BDD.

Today the Analyser rebuilds each logic by calling check.Accepted(ws, n, side) and keeps only a boolean. When a logic fails the text check, the reason is lost. Model() returns null for such a logic, so a requirement checker can't tell the user what is wrong with it. I'll add an error string to the per-logic record. Rebuild will pass its address into Accepted so the parser's message gets filled in. LogicError(block, side) will expose it. That follows the existing accessor pattern through At(), so I don't have to re-run the check elsewhere. Accepted's signature has to accept the new out-parameter, and that still needs a look at its implementation.

GoverningState yields a bdd literal. For requirements and their explanations I also want the plain literal form. So I'll add GoverningLiteral, built the same way from BitOf, with the value flipped when the pair bit is flipped and inverted when stateSignal is negative. It is only valid for a nonzero stateSignal, because s = 0 has no literal. A test should pin down that it agrees with GoverningState for both signs and both sides, and that a logic with a text error yields a non-empty LogicError. The new reqLogicError and related texts live in the texts table.